"BCS Importieren" refuses a .bcs file whose only or last colour record is cut short by the end of the file, and the start-up restore quietly skips such files too. Everywhere else the tools handle this case differently: every reader and the folder scan just leave the incomplete record out and offer the rest of the file. The import should do the same. It should take the file unchanged, without the cut record, and tell the user about the cut once. The restore list should name such files and say that their last record is missing. Callers should also be able to receive the reason for a refusal as text instead of always getting a message box.

Right now colourRecordsProblem reads the records and, when the reader reports any dropped bytes (dropped > 0), returns a refusal text. There are two variants: one for an only record that is incomplete and one for a last record that is incomplete after N whole ones. AddBCSToLibrary turns any non-empty problem into a refusal. RestoreLibraryFromFolder uses the same check to skip files "the import would refuse". So a file that every reader opens fine, with one record fewer, never gets into the library. That is inconsistent, and it is the only place where a truncated tail is treated as fatal.

I'll remove the truncation branch and keep the read check and the check for impossible values through FirstImpossibleRecord. NaN, infinities and huge magnitudes still get refused. The fact of the cut still matters to callers, so I'll report it through an optional bool* cut that defaults to nullptr. The import call needs no change, and only the restore asks for it. I'll also update the comment so it says a cut record holds no colour and is left out, the same way the readers and the scan treat it.

In RestoreLibraryFromFolder I pass &cut. When a cut file is taken, its entry in taken gets a note that the last, incomplete record is missing. The scan would otherwise report the same cut again, so I'll call CSFiles::CutRecordTold(path) to mark it as already told. I still need to look at how the scan keeps that state. I also need to check whether the plain import path announces the cut through the scan or somewhere else. The updated library test expects exactly one message for a taken cut file, naming the file and containing "unvollständige". That message has to come from one place only.

Separately, AddBCSToLibrary calls SystemsPrompts::Message directly at four refusal points: library unavailable, not a complete colour-system file, bad colour values, and a failed addSystem. I'll add a QString* error parameter and route every refusal through a small lambda. The lambda writes the reason into *error when it is given and otherwise shows the prompt as before, and it returns NotAdded. Because of that parameter, the local variable that receives addSystem's reason needs a different name, so error becomes why. The header declaration has to gain the parameter, probably with a nullptr default so that existing callers keep today's behaviour. I'll check the callers to see whether any of them wants the text.

Edge cases: a file cut inside its only record now ends up with zero colours, and it is accepted as long as LibraryEntryFor accepts it. The test expects Einzeln.bcs to be Added with count 0, so LibraryEntryFor must not reject an empty record set. I'll confirm that. A file that is cut and also holds an impossible value is still refused, because the value check runs on what was actually read. The copy in the library folder must be byte-for-byte the truncated input, not a repaired version.

The test ImportRefusesBrokenColourValues should cover each case. For the five value cases: NotAdded, one message naming the file and the bad record, and the folder unchanged. For Einzeln.bcs and Letzter.bcs: Added, one message, a library that grows by one, a record count one less than written, and file bytes equal to the cut input. It should also keep track of the folder's expected file list as the accepted files pile up. A restore test should check the annotated taken entry, and that the scan does not report the cut again afterwards.